The web session's pointer test runs two separate games. In one, the press is released where it started. In the other, it is dragged 200 points off and released there. It checks the control's pressed look and the coin count for each. It never covers a press that is dragged off and then brought back before release. That is the part of the window's tap rule most likely to go wrong: the control should look unpressed while the pointer is away, pressed again on return, and still pay out on release. I want the test to follow that one gesture, so the returning half of the rule is covered.

Today the test loops over two rows, each with its own `startGame()`. It finds the centre of the "cheat" control and sends a down (0) there. Then it sends an event numbered 7 at a point 200 below and expects the control to still look pressed, since only 0, 1 and 2 mean anything. Next comes a move (1) to the row's offset, where it expects `pressed` to equal the row's `tapped`. Last comes an up (2) at the same offset, where it expects 50 coins if tapped and 0 otherwise, with the control unpressed. The two rows are "released where it was pressed" and "dragged off and released elsewhere". Neither moves the pointer off and then back, so a session that drops the press the moment the pointer leaves would pass.

I'll replace the table with one path in a single game. It goes down at the centre, then the meaningless event 7, and the control should still look pressed. Then a move 200 below, and it should look unpressed. Then a move back to the centre, and it should look pressed again. Then up at the centre, which should give 50 coins and an unpressed control. This tests the re-entry rule directly and still keeps the off-control unpressed state and the ignored event type. I'll pull the repeated `controlNamed(topScreen(game->frame()), "cheat")["pressed"]` lookup into a small `pressed` lambda so the steps read cleanly. I'll rename the test to say that a press dragged off looks unpressed, rather than that it does nothing.

Dropping the row that is released off the control loses the check that it pays nothing. The neighbouring suites are being trimmed toward a randomized monkey that checks a model at every step, so that case is probably covered there. I still need to confirm the monkey actually drives pointer events off a control before I rely on that. If it does not, the released-off case deserves its own short assertion. Splitting the expectations per step also keeps the messages ("dragged off", "and back on") pointing at the exact transition that failed.

The edge cases are the ordering and the coordinates. The returning move must land on the original centre so it counts as inside the frame. The release must happen there too, so the pay-out is unambiguous. The coin check stays an exact 50, taken after the up and before the last pressed check.